Each panel that sends a request over the RS-485/TCP link handles a failed exchange on its own. One of them puts up a connection error box, another only writes a status line, and the status wording and the box captions drift from panel to panel. We want a failed step reported the same way everywhere. Each outcome (connection, port, exchange, CRC) should map to one fixed status text and a single decision on whether a warning box appears, using the link's own error text where it has one. This matters because operators should see identical messages for identical faults, whichever panel raised them.

Today a panel calls RSN485::exchange, gets back an Outcome, and probably switches on it locally to decide what to write in the status bar and whether to pop a message box. That duplication is the cause of the inconsistency. I want one pure mapping, a RequestFailure value built by RequestFailure::of(outcome, link, portText). It carries the status text, a box flag, a caption and the box text. For a refused TCP connection that means the status "Connection with IP address has failure.", a box captioned "ERROR CONNECTION WITH IP ADDRESS", and the link's errorText as the body. PortFailed reuses the caller-supplied port message, since the panels word that differently. ExchangeFailed gives "No data or received data are corrupted." with a box. CrcFailed gives "Invalid CRC at received data." with no box.

I keep this mapping free of widgets, so the link library stays testable without a UI. Showing the box goes in a separate RequestFailureView::show(parent, failure, progress), which sets the status through Progress and asks Prompts for a Warning box only when box is set. The failure also gets its own report(Progress&), which sets the status with Tone::Failed. Exposing exchangeStatus() and crcStatus() as static accessors lets the view tests and the panels share the exact strings instead of copying literals. Each panel's handling still needs a look so it can be moved onto this path.

The tests should pin down the exact status strings for each outcome, which outcomes raise a box, that the connect caption is fixed and its text comes from the link, and that report sets the Failed tone. On the UI side, a box-less failure must update the status bar panel and must not add a prompt call.